When a file is loaded in text mode, what comes back depends on the C runtime underneath. Not every runtime turns CR LF into LF, and not every one stops the file at Ctrl-Z. Text-mode loads should give the same bytes on every system. Binary loads should not change.

Right now BINARY::Load hands the caller's mode string straight to _fsopen. It then appends every chunk that fread returns until a read comes back short. So for a mode such as "rt" the runtime itself decides how line ends and a Ctrl-Z byte are handled, and that differs from one C library to another. STRINGARRAY::Load has the same dependence through its plain "r". The way to make this the same everywhere is to always open the file in binary, taking "t" out of the mode and adding "b", and then do the text translation myself on the raw bytes. I plan to put that translation in a small shared helper that both loaders use. It needs to carry state across chunk boundaries, because a CR can sit at the very end of one 8 KB chunk with its LF at the start of the next. The helper also needs a Finish step for a trailing lone CR, and an Ended state so that reading stops once Ctrl-Z is seen.

The read loop is then controlled by Ended, as well as by a short read. The ferror check stays as it is. Binary mode still goes through AppendBytes with no change. Tests should cover a CR LF pair split across the 8192-byte boundary, a lone CR at EOF, a Ctrl-Z in the middle of a file with data after it, and a "rb" load whose bytes must come back exactly as stored.